The tests no longer build: a host's header-mode field now has its own enumeration type, and it no longer accepts a plain integer. The reader test for subscribing to a group needs updating so it compiles again and still covers every header-mode combination it tested before.

The parameterised test SubscribingAGroupQueuesAHeaderRun sets up two Usenet hosts. It copies each case's second_head and second_hdmode into the second host, optionally turns the first host off, sets flag_suck_active, and then expects a 211 reply to "group". second_hdmode is probably still stored as an integer in the case table. The host's hdmode field, though, is now a distinct enumeration type, so the plain assignment is rejected. I could retype the case struct's field and rewrite every row, but an explicit static_cast to HeaderStep at the single assignment is smaller. It also keeps the table readable.

The cast only makes sense if every integer in the table matches a real enumerator, and that is worth a quick check. The batch tests have a matching update: they replace AsAction(0, 0, ACT_DOWNLOAD) with StartUpstreamAction(ACT_DOWNLOAD). The test's intent stays the same. Subscribing must still return 211 and queue a header run for each mode combination.